When two exports to the same target file run at the same time, one can delete the other's temporary file. The leftover sweep that runs before an export treats any sibling temp file that nobody holds open as debris from a killed export. An export's own temp file goes unheld for brief moments: between its creation and its writer opening it, and between the last write and the rename. A concurrent sweep that lands in one of those gaps removes a temp file that is still in use. Each export's temp file should stay visibly in use from creation until it is renamed or removed.

Today CreateSiblingTemp makes a unique sibling name with CreateUnique, fixes its mode (TakeTargetAccess from the target, or fchmod to 0600 for the non-shared case), closes the descriptor, and returns the path. The caller then reopens it with DiskFile::Open in exclusive share mode. AtomicReplace does this, and so do the two export classes. The exports also reset m_file before calling CommitReplace. The leftover sweep tells a live temp from a dead one only by whether someone holds it. That leaves two windows where a live temp looks dead: after close and before the reopen, and after m_file.reset() and before the rename. A concurrent export of the same name that runs RemoveLeftoverTemps in either window deletes the other writer's file.

I want a function that returns the temp already open and held, so there is no window at the start. The alternative the code suggests is to keep CreateSiblingTemp and just open sooner, but any close-then-reopen leaves a gap. So I'll add CreateHeldSiblingTemp, which returns a std::unique_ptr<DiskFile> built directly on the descriptor CreateUnique gave. The DiskFile constructor is private, so the function needs a friend declaration, and the header needs a forward declaration of Access before it. CreateSiblingTemp then becomes a thin wrapper that takes the name and lets the held file go, keeping its old contract for other callers.

There is still a tiny race between CreateUnique and the flock: a sweep could lock the brand-new file first, and since the sweep removes what it locks, I must not use that file. So I take flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK I close and try a fresh name, because the sweep holding it will unlink it. On any other flock error I unlink and fail. After the lock, I check with StillNames that the path still leads to this descriptor; if it doesn't, a sweep already removed it, so I close and retry. The retries are capped at 100 and report EEXIST if they run out. The chmod step keeps its old logic. On failure I now unlink before closing, so the name is never briefly unheld.

On the caller side, AtomicReplace simply writes to the held file, unlinks on a write error, and calls CommitReplace while still holding it. The exports must keep m_file open through CommitReplace and CommitReplaceGroup, and only then Discard. Discard has to swap its order: remove the file first, then reset m_file, so the file never sits unheld under its name. Commit clears m_strTemp before Discard, since the file has been renamed or already removed on failure. The header should record that a holder closes only after the commit or the removal.

An edge case is filesystems where flock is unsupported. That error now fails the creation instead of being ignored, which is probably acceptable but worth keeping in mind. The template QByteArray is rebuilt on each attempt because CreateUnique overwrites it in place.

Tests should pin down these cases:
- A sweep of the target run while an export is between Create and Commit leaves the temp alone.
- After a successful commit, no temp is left beside the target.
- After a failed write or commit, the temp is removed.
- The held file has the expected mode: the target's permissions plus user read and write, or 0600 for private access.